Where daylight saving skips local midnight, as in Santiago, "today's" energy span starts an hour early, at 23:00 on the previous day. The monthly report starts such a day at 01:00, when the clocks resume. The two figures should agree, so today's span should start when the day actually begins.

`spanStart` builds its start with `QDateTime(date, QTime(0, 0))` and converts that to epoch milliseconds. On a day whose midnight does not exist in local time, that wall-clock time is invalid. Qt resolves it to an instant an hour early, inside the previous day. The comment above the return already says the day should start when the clock resumes, so the code does not do what the comment says. The same path serves the month spans, which use the first of the month. So a month whose first day loses its midnight is probably affected too. Asking the date for `startOfDay(Qt::LocalTime)` gives the first instant that really exists on that date. That is better than adjusting the hour by hand or probing for validity.

The test should pin a real case. Set TZ to America/Santiago and call `tzset()`. Take noon on 2026-09-06, a day whose midnight the clocks skip. Assert that the Today span starts exactly 11 hours before noon, at 01:00. The test should unset TZ and call `tzset()` again before the `QCOMPARE`, so a failure does not leave the zone set for the tests that follow.